Typing characters outside ASCII at the terminal always maps them through code page 437. A game run with another character set, such as Cyrillic 866 or Polish 852, cannot receive letters like я or ł. Non-ASCII input should become bytes of the code page the game is actually using.

Right now terminal_read_keys collects a batch of curses input and passes it to decode_terminal_input. That calls decode_character, which looks up non-ASCII characters through a fixed code page 437 table, cp437_byte_of. Anything without a 437 byte is dropped. So a player on code page 866 who types я gets no key at all. I want decode_character and decode_terminal_input to take a page, given as an index from platform/code_pages.h, and to look the byte up through code_page_byte. That replaces the private 437 table, and the cp437_code_point helper and the cp437.h include go with it. A single shared code-page table is better than adding one table per page to the key decoder.

terminal_read_keys also needs a page parameter, which it passes on. Whoever calls it will have to supply the page of the set in play, and that call site still needs a look. ASCII and control characters have to decode exactly as before. The picture glyphs of control bytes, 0x7F and 0xFF must still not count as typed characters, so code_page_byte probably gives nothing for them. Tests should check bytes across several pages: ł under 852, я under 866, ı under 857. They should also check that characters missing from a page vanish, and that a batch decoded under 866 keeps Esc between Cyrillic letters.